When a list (data list or transaction list) is opened and has never had its layout set up, every column starts at 60 pixels. Names get cut off and the list is hard to read until someone drags each column wider. Amount columns (decimal and float fields with no display pattern of their own) also show raw numbers with no thousands separators, so large prices are hard to read. Lists with no saved layout should open with columns sized to their contents, within a sensible limit. Amounts without their own pattern should show grouped, with at most two decimals.

Right now restoreListLayout wraps its work in beginUpdate/endUpdate. Inside that it opens the dataset if it is closed, loads the ".cx" properties and shows an alert if that file is damaged, and then calls restoreGridLayout before endUpdate. When there is no ".ini", restoreGridLayout leaves the default widths, which the test pins at 60. Nothing gives Decimal or Float columns a number format, so they render without grouping. That is the whole cause. No code path sizes unset columns, and no code path formats amounts that lack a displayFormat.

For the amounts, I'll walk the columns after the layout and stored properties are applied. I'll skip any column that already has properties, has no field, has a non-empty displayFormat, or is not Decimal or Float. Columns that pass get one shared NumberProperties child of the view, named "ListAmounts", with the pattern "#,0.##". I look that child up with FindDirectChildrenOnly before creating it, so repeated restores reuse it instead of piling up objects. Doing this last means a user's own properties from ".cx" still win.

For the widths, the question "never set up" has to be asked before anything else runs, by checking whether gridLayoutFile(listName) exists. Asking it afterwards might be wrong, because restoring the layout could write that file. Best fit needs the DataGrid, which the view does not give me here, so restoreListLayout takes an optional grid parameter that defaults to nullptr. Existing callers keep compiling, and only TFBData and TFBTRANSAKSI pass cxGrid1. Fitting has to happen after endUpdate has run so the grid measures real content. I'll close the update block with an inner scope and fit outside it. For each visible column I set bestFitMaxWidth to 300 for the duration of the fit and then put the old value back, so the cap does not leak into later user fits. I skip fitting when there is no dataset.

The header comment needs updating to describe both behaviours. The test for lists without layout files should check two things. First, "nama" is wider than 60 and at most 300. Second, a jual1 value of at least 1000 renders exactly as formatFloat("#,0.##", value) and contains a grouping dot.